The startup routine that prepares the environment forces a UTF-8 character type inline, right beside calls into the platform layer. This locale handling is platform-specific, so it belongs with the other per-platform setup, where each platform can decide what it needs. Behaviour under the plain "C" locale must stay the same.

Right now prepareEnvironment, inside its call_once, reads LC_CTYPE with setlocale(nullptr). If the value is null, "C" or "POSIX", it switches LC_CTYPE to "C.UTF-8", and then it calls platform::prepareDatabaseLockFolder. The reason for the switch is that the engine converts UTF-8 file names into the C library's character set, so a Japanese folder name would not survive the plain C locale. The trouble is that the check is written directly in the shared file, and the shared file pulls in clocale and cstring only for this. The POSIX-style locale names and "C.UTF-8" are platform assumptions, and the code next to them already sends that kind of work through the platform namespace.

I'll move the exact same check into a platform function, useUtf8CharacterType, and keep its comment in the header. The call stays inside the once block, before the lock-folder preparation, so the order of setup doesn't change. The platform source that now holds the body needs its own clocale and cstring includes. Any other platform implementation will need a matching definition, even if it does nothing, so I still have to look at those. A test should check three things: under the C or POSIX locale the call switches LC_CTYPE to C.UTF-8, an existing non-C locale is left alone, and a second call does not change the result.